CreatePropertySheetPageA has no test that checks what happens when memory runs out. Other out-of-memory tests expect a documented failure rather than a crash. Here that means no page handle and ERROR_NOT_ENOUGH_MEMORY. The function should also work normally on the next call, once memory is available again. That outcome needs to be pinned down so the behaviour cannot regress unnoticed.

Tests for other APIs are gaining out-of-memory cases: window text, bitmaps and DCs, file finding, mutexes and DirectDraw. Each runs the call under the shared helper from testing/failing_allocations.h and checks the result, and all but the DirectDraw case also check the error that the helper captures. The property sheet tests have no such case yet, so a page allocation that fails could crash or return a half-built handle, and nothing would catch it. I add one test to this file that follows the same pattern. It builds a PageTemplate and a description through the existing Description helper, so the page itself is ordinary.

The test calls vyx::testing::CallWithoutMemory around CreatePropertySheetPageA. It expects a null result and ERROR_NOT_ENOUGH_MEMORY as the captured error. Then it makes the same call again with normal memory and requires a non-null page. That second call shows the failed attempt left no broken state behind. The page is freed with DestroyPropertySheetPage, which must return TRUE, so the test leaks nothing. If the implementation does not yet report this error on allocation failure, it will need fixing, and I should check that.